On a machine with several network interfaces, the DoIP tool lets the OS choose which one its sockets use. A wrong route sends traffic toward the vehicle out of the wrong port. Users need a --interface option that pins every socket to a named interface. A bad or unsuitable interface should be refused with a clear message before anything is sent.

Right now GetSocketOptions copies the target port, source port and bind-source flag from Config into sockets::SocketOptions, and nothing in it names a device. Every channel built from those options, including the vehicle-identity poll, lets the routing table decide. I'll add an Interface() accessor to Config, holding an empty string to mean "any", and a matching interface field in SocketOptions. Putting the field on the options struct that every channel already takes means each socket picks it up without touching every call site. The parsing of --interface and the actual binding in the sockets layer still need to be written and checked.

Binding alone would fail late and vaguely. So Run checks the value early, after tracing starts, with a sockets::InterfaceProblem helper. That helper is given the interface name and the target IP and returns an empty string when all is well. The likely cases are an interface that doesn't exist, one that is down, or one that can't reach the target. A problem is reported as "--interface <name>: <problem>" and Run returns -1. An empty interface skips the check entirely. Tests should cover an unknown name, the empty default keeping current behaviour, and the options struct carrying the name.